The page-assembly layer still depends on Office-specific types and paths. Its builder interface takes a table type defined in the Office converter's TableBuilder, and the assembler still carries an Office-specific name. This keeps the engine tied to one output format. The assembly layer should only need shared, format-neutral types, so that other targets can plug into it.

This header declares a PageBuilder implementation. It pulls in OfficePageConverter and engine/output/OutputTarget.h, and its AddTable override takes COOXTableInput. The base PageBuilder interface is being switched to include common/TableInput.h and to take a TableInput. That means this override has to match the new signature or it stops overriding anything. COOXConverter::AddTable moves to TableInput too, so the table data passes through without conversion. I could add a typedef so COOXTableInput becomes an alias for TableInput, but that would keep the Office name leaking into the engine. Renaming it everywhere is cleaner.

The includes follow the same moves. OfficePageConverter becomes PageAssembler under engine/assembly, and OutputTarget moves up to engine/OutputTarget.h. The test support code needs the same rename. Its AssemblyTarget now holds a JobContext, ConvEngine's constructor takes createOutputTarget, and RecordingBuilder::AddTable needs the new type. The existing assembly tests running Word pages should still record the same AddTable calls and page results. Those tests pin down that the change does not alter behaviour.